Loading a SoundFont into the running synthesizer happens in one blocking step. For a large file this stalls whatever calls it, and playback suffers. It should be possible to read a SoundFont apart from the live synthesizer, possibly in the background, and then have it join the playing synthesizer quickly, without resetting the programs the channels have selected.

Right now LoadSoundFont calls fluid_synth_sfload on MySynth directly, and the whole parse runs against the live synthesizer. I plan a separate reader synthesizer, created lazily with its own settings, that parses the file with fluid_synth_sfload. Afterwards the finished fluid_sfont_t moves into MySynth. The obvious move is fluid_synth_add_sfont, but that resets every channel's program. Instead I register a custom sfloader on MySynth whose load callback returns a pointer stashed in HandedOver and clears it with std::exchange. Then calling fluid_synth_sfload on MySynth picks up the already-parsed font, lists it normally, and leaves the channels' programs alone. The cost is that the font ends up with one reference more than a normally loaded one, which probably keeps fluid_synth_sfunload from freeing it. The callback returns nullptr when nothing has been handed over, so in that case the custom loader claims no file.

All this needs new entries in the dynamic function table: new_fluid_sfloader, delete_fluid_sfloader, fluid_sfloader_get_data and fluid_sfloader_set_data, fluid_synth_add_sfloader and fluid_synth_remove_sfont. The destructor has to free Reader and ReaderSettings. The constructor should also clean up when ReloadSynthesizer throws, since the destructor won't run in that case. A test should check three things: a read-then-load font appears in SoundFonts, channel programs survive the load, and an invalid read id returns -1.